Today the terminal backends type a prompt into a terminal and report nothing back. When iTerm2, Terminal.app or Ghostty cannot be reached, the tty or working folder of the process is unknown, the script fails, or no matching window is found, the failure is at most logged. The caller goes on as if the prompt arrived. Each backend's send should answer whether the terminal actually took the text, so callers can tell a real delivery from a silent miss. The tmux backend gets the same change, and all backends should behave alike.

The shared TerminalBackend interface now promises that send answers whether the terminal took the text. So the three AppleScript backends have to answer too. Right now ITermBackend, TerminalAppBackend and GhosttyBackend each look up the tty path or the working folder. If that lookup fails they quietly return, and if it works they hand a script to runScript. runScript runs the script through m_runner and logs the error after the given prefix when the outcome kind is failed. A script that does not compile is dropped without a word. Nothing gets back to the caller.

I'll make runScript itself return a bool, so the three send methods can just pass it on. It returns true only when the outcome kind is ran and the result is not "notfound". The scripts probably answer "notfound" when no session, tab or window matches the tty or folder. In that case the script ran fine but nothing was typed, so I count it as a failed delivery. Other choices the code invites, such as exposing the AppleScriptOutcome itself or putting a richer enum on the interface, would make every backend and caller deal with AppleScript details. A plain bool matches what the tmux backend now returns and what the interface comment asks for. The early returns for a missing tty or folder become return false.

Edge cases. A failed outcome is still logged and now also gives false. An uncompiled script stays silent in the log but gives false. A "notfound" result is not logged. I keep that as it is and only report it. An empty result from a script that ran counts as success, which is right as long as the scripts return something other than "notfound" on success. I still need to check that in the script builders. The header comment on runScript needs a note that true means the script ran, and the three overrides in the header change to bool.

Callers of send across the project need a look, to see whether any should act on the answer now. The tests should use a fake AppleScriptRunner to pin down each case: a failed outcome, a ran outcome with "notfound", a ran outcome with any other result, and a pid with no tty or folder. Only the ran outcome without "notfound" should give true.